The program session doesn't wire up the online share service yet. No share client exists for the run, and the dialogs for logging in to the share service, downloading shared codes and entering remote info (brand and similar) are never served. So the windows can't reach the service, or each would have to build its own connection and keep its own login. I want one share client per run that uses the service address from config.ini and the run's single login, so every window sees the same login. The session should expose that client, and the login, download and remote-info dialogs should work from the main window.

Today the session's Parts holds the texts, prompts, device, wait box, dialog runner, recorder, history and transfers. The dialog runner serves a few requests, settings among them, before the main window is made. Nothing in the session touches the network. There is no shell or secret store, and nothing serves a remote-info, share-login or share-download request. Any window that wants the share service has nothing to go through.

The need is a single share client that the whole run owns. I'll put a DesktopShell, a DesktopSecretStore, an online::NetworkClient and an online::ShareClient into Parts. The network client takes a function, not a value, for its connection settings. I'm adding a small ConfiguredConnection helper that returns ConfigSettings().connection(), so config.ini is read for every request and an address changed in settings takes effect without a restart. The share client sits on that network client, the global online::CurrentShareLogin and online::SystemTicks. The alternative the code half suggests, a client per dialog or per window, would split the login state: a login done in one dialog wouldn't be seen by a download started elsewhere. Going through CurrentShareLogin and one client avoids that. Member order matters, because share holds a reference to network and must be declared after it. Both also come before the windows, which are created later.

Next come three new serve<> handlers next to the settings one. RemoteInfoRequest goes to InputRemoteInfo with texts and prompts. ShareLoginRequest goes to RunShareLogin with texts, prompts, wait box, shell, secrets and the share client, plus ConfiguredConnection so the dialog can see the current service settings. ShareDownloadRequest goes to RunShareDownload with texts and the share client. They capture p by reference, like the existing handlers, and that is fine because Parts outlives the dialogs. The includes for the dialogs, the shell port, the secret store and the online headers come with this. The header gains a forward declaration of online::ShareClient and a shareClient() accessor, with a comment saying every window should go through it.

There are edge cases. A missing or empty ServiceUrl is handled wherever connection() parses the config, which I still need to check. CurrentShareLogin is process-global, so tests must reset it before and after, or a login leaks between cases. The secret store is desktop-specific, and whether it works in the test environment still needs a look, though the login test below doesn't go through the dialog.

The test should start a local share service, write a config.ini whose ServiceUrl points at it, and start the session shown with CurrentShareLogin cleared. Then it calls CheckShareUser on session->shareClient() with the service's user name and password, and waits with a timeout for the answer. It should check that the answer is ok, and that the service saw exactly one ChkUser request, which proves the configured address was used. It should also check that CurrentShareLogin is now logged in with the service's score, which shows the client writes the run's shared login. Last, it resets the global.